Two of the comparison tools, Linquell and Dirgleam, each keep their own copy of the code that reads and writes the stored window placement and the first-start ExeMutex value. They also keep their own tests for it. The copies can drift apart, and a fix in one tool does not reach the other. The placement and mutex handling should live once in the shared common code and be tested there. Each tool's settings tests should then cover only what that tool owns.

At present the Linquell settings header declares its own StoredPlacement struct with a default rect of 0, 0, 15360, 11070, plus DefaultWindowRect, LoadPlacement, SavePlacement and ReadExeMutex. Dirgleam has a matching set. Its own tests pin the same behaviour: a normal window writes Left, Top, Width and Height, maximised writes State "2" alone and keeps the last normal rect, minimised writes nothing, a State outside 0 to 2 reads as normal, and ExeMutex is written back at first start so later starts keep it. One difference stands out. The Linquell round-trip test expects no State key for a normal window, because the resize timer writes it. The Dirgleam test writes several states in a row, so it never shows whether a normal save writes State on its own.

The placement types already depend on common::TwipsRect and common::StoredWindowState, so I am moving the functions next to them in the window placement code. To keep Linquell's behaviour of not writing State for a normal window, SavePlacement takes a NormalStateKey argument whose Omitted value leaves State out. That is better than keeping a tool-specific wrapper. The Linquell placement and mutex tests then go, along with the Dirgleam ones.

The shared tests need to pin down a few things. They check the exact file bytes for the three-state sequence and for a normal save with Omitted. They check that ExeMutex keeps its first value. They also check that bad values such as "far" and State "7" fall back to their defaults, while "9000px" reads as 9000. Callers of the old per-tool functions in both tools still need to be pointed at the shared ones.